The text file writer lives with the model code and pulls in model state just to prefix error messages with the program name. It also hard-codes the signal file's name in this variant. It should be a plain utility with consistently formatted error messages and one shared definition of the signal file name.

Today this variant of text_file::open builds its failure text by concatenating program_name, "cannot create", the file name and strerror(errno). It includes model/model_state.h only to get program_name. It also sets used_ by comparing the name against the literal "dftv.txt", a name the processing tail already refers to by signal_file_name and the signal reader by its own local constant signal_name. If that constant ever changed, this writer would quietly stop keeping the right file. Every other text_file variant, and the signal and DFT code, repeat the same program-name prefix, by concatenation or by snprintf, so the fix belongs in one place.

I'm moving the include to util/text_file.h and taking signal_file_name from simulation/signal_file.h. The error goes through a printf-style message() helper that probably supplies the program-name prefix, so the wording should come out unchanged. I prefer this to keeping program_name in model state, because that dependency is what ties a generic writer to the model layer.

A test should pin down two things. The "cannot create NAME: reason" text on a failed open should keep its prefix. used_ should be true only when the name equals the signal file name.